The CLI tests check stderr only for a fragment, such as "no page 3". A stray prefix, missing newline or extra text slips through unnoticed. The render test for a missing page should pin the exact stderr line, so changes to the error wording are caught.

Right now the render test asks for page 3 of doc.stor. It checks that the exit code is 1 and that stderr contains "no page 3" somewhere. It also checks that no x.png is written. A substring check accepts a missing "tallisyn-cli: " prefix, a doubled message, or a lost trailing newline. The same loose check runs through the doc, image, archive, text and template tests, and those are all moving to exact stderr comparisons. This test should match them.

I will compare missing.Err against the whole line "tallisyn-cli: The document has no page 3\n". Note that doc xml gives "(it has 2)" for the same request, but render probably does not add a page count. I need to confirm what render actually prints before I pin it. The exit code and no-output checks stay as they are.